When the date list (datelista.txt) has fewer dates than the archive has draws, the program throws draws away. At start it drops the undated draws, falling back to the previous archive copy if there is one. When a draw is added by hand it refuses until "Aggiornamento Rapido" is run. A date list emptied by a full disk blocks every manual add. A draw should never be lost or refused only because its date is missing. The draw should stay, marked as having no date, and adds should go on. The user should be told clearly how to supply the missing dates.

Today, when arcena.sl1 holds more draws than datelista.txt has dates, the start-up repair treats this as a change cut short. If arcena2.sl1 exists, it is put back. The found archive is saved as arcena.riparazione, and the message says the undated draw was taken out. With no kept copy, the extra draw is simply cut. The add path refuses whenever the counts differ and tells the user to run "Aggiornamento Rapido". An empty date list on a real-size archive gives only a warning, changes nothing, and refuses every add. In each case a draw the user entered, or one fetched earlier, is lost, or the user cannot add at all until an online update succeeds.

The cause is that a draw's date is treated as a precondition for the draw existing. I want to turn that around: the draw is the data, and the date is something that can be missing. The date list already has one line per draw, so a line holding only the draw's number marks a draw with no date without breaking the one-line-per-draw shape. The main window can show "data mancante" for such a draw. "Aggiornamento Rapido" or "Modifica Data Estr." can fill the date in later.

I could keep restoring the generation, which is what the code points to. That throws away a good draw to make two files agree, and the date list is the cheaper file to mend. So the start-up repair should leave arcena.sl1 as found, holding all 6741 draws. It should append "6741\r\n" to the list and save the list it found as datelista.riparazione, moving to datelista.riparazione2 if that name is taken. It should not touch arcena2.sl1, because the generation is not the repair's to overwrite. The message becomes informational. It names the undated draw, explains "data mancante", points to both commands, and says where the kept file is.

The add behaves the same way. When the list is short, it writes the missing number-only lines and then its own dated line. With 6739 dates and 6740 draws, adding draw 6741 should give "6740\r\n6741 04 07 11 2024\r\n", with datelista.bak holding the short list. For an emptied list, the repair should write the calendar's dates up to draw 6731 and number-only lines for 6732 to 7384. It should report this with an Information icon rather than a Warning. After that, an add should succeed and rotate the generation normally, so arcena2.sl1 becomes the pre-add archive. The test helpers probably need a way to build number-only runs, something like `numberOnlyLines`.

Edge cases include a write fault during the repair. The fault now hits datelista.txt, not arcena.sl1. Everything must be put back as it was: datelista.txt unchanged, no riparazione file, arcena.sl1 still holding the longer archive, and ultimaestrazione at kDraws + 1. An earlier riparazione file must not be overwritten. There is a related case where a typed date falls before the previous draw's date. Since a wrong earlier date is now something the user can fix, that refusal should also say the previous draw's date may be the wrong one and can be corrected first with "Modifica Data Estr.". The planAdd check that expected a count-mismatch refusal has to go, and so do the pair-repair expectations of arcena.riparazione.

The tests should pin down several things. The first CutShortChange case should check the full message text, the Information icon, and the file contents: arcena.sl1, the extended datelista.txt, datelista.riparazione, and an untouched arcena2.sl1. It should check that tot shows 6741 and giornoo shows "data mancante". A later add should append the record and the line "6742 ...". The old test where no generation means the draw is dropped disappears. The damaged-list test should check the start of the rewritten message, the exact rebuilt list, and a successful add.